Pressing Return in the About box launches the news program instead of closing the box through OK. The toolkit gives the first focus to the topmost control, and here that is the news button, so Return presses it. Return should end a dialog through its default item. When an item has explicitly been given the focus, that choice should be kept.

Today the dialog binds only a char hook, which clicks the default item on Return "unless the focused control takes" the key. When the dialog opens, the toolkit focuses the topmost control. A focused push button takes Return itself, so in the About box the news button fires. I want to fix this when the dialog is shown rather than inside the char hook. Otherwise the char hook would have to override a button the user focused on purpose, and Space or Tab behaviour would stay inconsistent.

So on wxEVT_SHOW, when the dialog is being shown, I defer a check with CallAfter, so the toolkit's own initial focus has already landed. The check moves the focus to the default item only in narrow cases. The default item must be an enabled, shown wxButton and not already focused. The current focus must be some other button that is a direct child of the dialog. Text fields and other controls keep the focus. If the client called SetFocus on an item, a focusAsked flag on the parent dialog is set in that entry point, and the check does nothing. A test should run the About box with Return/OK and confirm that the box ends, that no process is started, and that the preference is still stored.